Several of our bench and test programs each carry their own small loopback HTTP server, and this page server for the load benchmark is one of them. Each copy has its own resource table, handler and listening code, and they are drifting apart. I want the page server to use one shared way of serving test pages, so fixes happen in one place. Its behaviour must not change: the same pages, content types and generated bytes, every response uncached, the port printed on stdout, and the same byte-count summary on stderr.

Right now the page server builds a static std::map from path to a Resource holding a content type and a body. It installs one libsoup handler that looks up the request path and answers 404 if the path is missing. Otherwise it answers 200, replaces Cache-Control with "no-store" so every run fetches every byte the way a first visit would, and hands the body to libsoup as static memory. main fills the map with the tiny page, the article, its stylesheet, the two scripts and kImages generated PNGs. It then creates a SoupServer, binds it to an IPv4 loopback address on port 0, reads the port back from the server's URIs and prints it. After that it totals the bytes of every resource except /tiny.html, reports that total next to the article's own size, and runs a GLib main loop forever.

Nothing is broken here. The issue is duplication: the soak tool and others have their own copies of the same soup setup, and some also repeat /proc parsing and timeout loops. There is now a shared page-server helper under support/, and the clean move is to have this program register its pages with vel::test::TestServer and ask it for the port. That removes the handler, the resource map, the listen and URI code, and the libsoup include. The gdk-pixbuf include stays, since the PNGs are still generated here. I won't keep a local map on top of the helper, because then the duplication would simply sit one layer higher.

The caching rule needs care. This program relies on every response being uncached, and with the helper I no longer set that header myself. The soak tool adds Cache-Control max-age only to its sub-resources, which suggests the helper's default is uncached, but I still need to confirm that TestServer sends no-store by default before I lean on it. I'll leave a comment at the construction site saying so. The 404 for unknown paths should also be checked in the helper, though the benchmark only asks for paths it knows.

The summary figure used to come from walking the map and skipping /tiny.html. Without the map, I'll keep a running total. It starts at the article's size, and a small add lambda bumps it for each stylesheet, script and image as it registers them. The tiny page and the article are registered directly, so neither is counted twice. The result is the same sum as before: the article plus everything it pulls in. I keep the article string in a local so it can be both served and measured, which means add_page has to take its body by value or copy it.

The order of output matters to whatever script reads the port. The port is still printed and flushed on stdout before the stderr summary, and stdout carries only that single line. The main loop is created inline and never freed, which is fine since the process runs until it is terminated.

A test should start the program and read the first stdout line as a port. It should then fetch /tiny.html, /article.html, /article.css, both scripts and every /img/N.png, checking the status, the content type and Cache-Control: no-store on each. The bodies should be byte-identical from run to run, and the stderr byte counts should match what the old server reported.